The --profiles option only accepts profiles by table column ("Prof 3"). Users who know their model's own profile names, such as "PF#3", cannot use them. Anything else is rejected with a usage error. Profiles should be choosable by either the column or the model's name, matched without regard to case. An unknown profile should give an error that lists the profiles the table actually has.

Today parseArguments splits each --profiles item at '=' and takes the left side as the column. It rejects anything that does not start with "Prof ", compared without regard to case, at once. That check runs before any model is read, so the parser cannot know the model's names for its profiles. The check itself is what blocks naming a profile like "PF#3". I will loosen the parse step so it only refuses an empty profile part, and store the given text unchanged. Resolving it moves to chooseProfiles, after the model is loaded, where the dialog can map a column or a model name to a "Prof N" column through a new columnOf. Doing a partial name lookup in the parser is not an option, because the names are not known there.

Elsewhere, chooseProfiles has to keep the resolved columns for its naming pass. Its failure message should list each column's caption, for example "Prof 2 (PF#2)", so users can see both spellings. The usage text needs a line explaining both forms. Tests should pin down a few cases: "PF#3=..." selects and names the third column, "pf#3" in any case matches, "Prof 3" still works, an unknown name fails with the usage exit code and lists the profiles, and an empty left side like "=Name" is still a usage error.